Wherever the program maps a rating mode to the NC, PNC or NR noise criterion, it repeats the same three-way branch: in the calculation, the results plot and reference-spectrum rating. These copies can drift apart. Each place should instead look up the criterion once, so that display names, ratings and curves stay consistent.

Right now each caller tests RatingMode against RatingModeNC and RatingModePNC and falls through to NR, then calls the matching NCRating/PNCRating/NRRating, and sometimes the matching curve function too. The calculation also sets RatingName to "NC", "PNC" or "NR" inside the same branch. So the knowledge of which name, rating and curve belong together is copied into several places. I'll put that mapping beside the curve functions in this file. It returns a reference to a static constexpr record holding the name, the rating function and the curve function. Callers then just call through it.

The fallback has to stay as it is: any mode that is neither NC nor PNC still resolves to NR, as the old else branches did. The calculation, the plot and both reference-rating paths all need updating. I need to include the calculation result header here for the RatingMode constants. A test should check that each mode gives the same name, rating and curve values as before, and that an unknown mode falls back to NR.